Every data task's response goes through the fetcher's asynchronous disposition path, even when the fetcher has no response block and would allow the response anyway. The session layer should be able to skip that round trip in that case. Tasks the fetcher no longer runs must still be asked, so they can be cancelled.

Right now, when the session delegate dispatcher gets a response, it forwards didReceiveResponse to the fetcher that owns the task and waits for a disposition. When there is no didReceiveResponseBlock_, the answer is just to allow. I want the dispatcher to override a wantsResponseDisposition hook that looks up the fetcher with fetcherForTask and asks it. The fetcher returns true if it has a response block, or if the task is not its current sessionTask_, because a stale task is the case where the disposition path can cancel. When no fetcher is found, the dispatcher returns false, which probably means the session just allows the response.

Both fields are read under mutex_, the same lock that guards them elsewhere. The declaration in the dispatcher header changes too, and the base delegate interface probably needs the virtual default. Tests should cover four cases: no block with the current task gives false, a block gives true, a replaced or stale task gives true, and an unknown task gives false at the dispatcher.